The exception object and the descriptor area each keep their own stack of diagnostic conditions, with separate code for setting up the working record, reading by index, completing and pushing. The two copies differ only in what happens when the stack is full: the exception grows it and the descriptor area drops the oldest condition. Please give both one shared stack so the handling cannot drift apart and is easier to check. Observable behaviour must stay as it is: capacities, the "more" flag, the clean working record, moving conditions between areas, and reading from the most recent.

Today SZqlDiag holds the condition stack as three loose fields: condCount, condCapacity and a conds pointer to condCapacity + 1 records. The pointer is null when the capacity is 0. Records [0, condCount) are the stack, oldest first, and [condCount] is the working record that the setters fill and PushCond moves onto the stack. CZqlDDA reaches into these through its private working(), reading(i) and complete(c) helpers. The exception side has its own version of the same logic. Every caller that touches the stack has to keep the three fields consistent by hand. ZqlConditionsFromDDA, for example, swaps condCount, condCapacity and conds one at a time, and ZqlDDAConditions copies them out one at a time.

I want a single struct, SZqlCondStack, that owns count, capacity and recs. It gets Reserve, Grow, Release, Flush, CopyFrom, Working, At, the setters and Push. The one real difference between the two users, grow versus drop the oldest, stays with the owner. Push reports kFull and does nothing, and the owner then either calls Grow or DropOldest and pushes again. I prefer this to a policy flag inside the stack, because the stack stays a plain value and the exception's growth step (ten at a time, stopping at kZqlMaxConditions) stays where it already lives. The struct is all zero when empty, so SZqlDiag's existing zero-initialisation still gives an empty stack with no records.

The edge cases have to come through unchanged. With capacity 0, recs stays null, Working answers null and the setters answer 0. CZqlDDA::Init clamps the capacity, turning 0 and 500 into 100 and keeping 10. Renew keeps its capacity and empties the records, and Renew(3) resizes. SetCondQty flushes and resizes. A full DDA stack drops the oldest, sets more, and leaves the working record behind the stack clean: err 0 and msg null at recs[10] for a capacity of 10. A zero code is never pushed, even onto a full stack. Unpacking a reply replaces the stack with a capacity equal to the number of conditions received, and the slot after them stays clean.

Other code has to follow the new layout. ZqlConditionsFromDDA now swaps more and the whole conds member instead of three fields. WidenConditions checks conds.capacity and conds.count. ZqlDDAConditions hands out conds.recs, conds.count and conds.capacity. In the class, working() and complete() go away and reading() returns a const pointer delegating to At. pushCopy and the packing of conditions probably need a look as well, since they read the records directly.

In this test file the assertions keep their meaning. Only the way they reach the body changes: condCapacity becomes conds.capacity, and indexing conds[i] becomes conds.recs[i]. I do not touch any expected value, so the clamping, copy-versus-duplicate, renew, full-stack and flush tests now confirm that the shared stack behaves the same.

Elsewhere the exception tests should keep pinning growth by ten and the stop at 1000 conditions. Since item values now go through the shared SetItem, I also want a test that a tab inside a parameter value comes back as a space. Then a value such as "S\tCURSOR_NAME\tC" cannot end early and pose as another item.